The main window's tests have become long and repetitive. Each test builds the window, its temporary folder, the fake browser, page fetcher, tray icon and notifier by hand, and it does this separately from the shared scan helper that other tests already use. Several behaviours get a test of their own, and each of those restarts the window just to check one step of a path that a neighbouring test already walks. The tests also pin exact text colours. I want a smaller, quicker suite that covers the same behaviours and is built on the common helper.

Right now init() creates a QTemporaryDir and a Form1 in it. It wires in a FakeBrowser and a FakePageFetcher with the friends pages, sets the scan timings, and installs a FakeTrayIcon and a FakeNotifier. The class owns the directory and the form and keeps raw pointers to the browser, fetcher, tray icon and notifier, and a private logIn() fills in the login box and the state's user name and passwords. The scripted scan helper already owns a directory, a form, a browser and a fetcher, and it can log in. So this fixture repeats it. I will hold a single ScriptedScan that is built not logged in, which is probably what its false argument means. I point form(), the path helpers and the aside-file listing at its form and dir, and I reach its browser and fetcher through it. The tray icon and the notifier remain this file's job, so init() installs those on the helper's form and keeps the pointers. cleanup() then only resets the helper. I should confirm that the helper's timings and teardown order match what the old fixture did.

Next are the tests that only restart the window to check one more step. focus_enteringABoxClearsTheLists does for both boxes what the login-box test already does per box. I fold it into that test: start with friends, select a row in each list, give the box focus, wait a moment, and then check that the box keeps focus and that both current rows are -1. This is the case that matters, because the main list parks the focus when its line goes and must not pull it back out of the box. The data rows already cover both boxes, so the loop is no longer needed.

panelToggle has three data rows that each run almost the same path. A single run can cover every route. It starts hidden by the saved AutoHide setting, comes back by a double click on the main list, and hides again by the button. In a loop over hidden, shown and hidden, each pass checks the panel state, the button caption, the visibility of ButHideCheckUser, and the window height against the hidden height. ButExit sitting at the top is checked once, while the panel is hidden at start-up.

The notification click test and the minimised-height test both minimise the window, and trayOption already does that. With the tray option on, I add a minimise followed by a notifier click that must bring the window back from the notification area. At the end, where the window is left minimised in both rows, I grow the lists and check that the height holds. A notifier click must then restore the window to a normal state with the larger height. trayOption's control column always held CheckTray, so it becomes a local constant.

I drop the colour assertions on the session titles, the lists and the help line, together with the colours include. Exact palette values are cosmetic and brittle, and the titles, lines and help text still show that the session switch works. The test name loses "Colours" to match. Where a fetched value was used only for one comparison, QTEST reads the column directly. I also sort the includes.

The risk is losing coverage while merging. The tests should still show that a box keeps focus as the lists clear, that both panel routes and the setting work, that a notification click restores the window both from the tray and from the taskbar, and that a minimised window changes its height only when it comes back. The end-of-run and file tests must behave exactly as before on the helper's directory.